When a save is loaded, the header texts shown in the save line's panels come from a second read of the save file from disk. The file can change or vanish in between, and any open failure is silently swallowed. The panels should show the header of exactly the save content that was loaded.

Right now showSaveHeader calls ReadSaveHeader on the shown session's savePath, which opens the file again. It then fills panels 2 and 3 of saveLine from the pair it returns. A FileOpenError is caught and ignored, so the panels silently keep stale text. The loader has already read the whole save into the session's saveContent. That means the header can be parsed from those bytes: the panels then match what was actually loaded, and the load no longer does extra file I/O or has a failure path to hide. Since no file is opened, the try/catch goes away.

I want a helper, SaveHeaderOf, that takes the content rather than a path. ReadSaveHeader probably becomes a thin wrapper over it, or may not be needed any more. I still need to check its other callers. The comment should note that the first 48 bytes are not read again. I also need to check what SaveHeaderOf does when saveContent is shorter than the header. It should probably return empty texts, not throw. Tests should pin down that the header comes from saveContent even when the file on disk has changed, and that short content behaves sensibly.